The setup tests' world helper keeps its own copies of code that other test code also writes out by hand. This includes the temporary drive table with its drive folders, lock folder and environment variables, the reading, writing and listing of host files, and the one-time creation of the Qt application object. The road tests and the benchmark have their own near-identical versions. Three copies of the same drive layout and file handling can drift apart. The setup world should rely on one shared implementation, with the same behaviour for its existing tests and no duplicated plumbing of its own.

Today the setup world's source file does everything itself. EnsureApp creates a QApplication from static argc/argv if none exists. The World constructor makes a temporary folder with mkdtemp under a "kivro-setup-XXXXXX" template and creates the drive table folder and a lock folder, restricting the lock folder to owner_all. It adds one drive per letter, sets KIVRO_DRIVES and KIVRO_LOCKS, and points rtl::UseDriveTable at the table. The destructor removes the whole tree and ignores errors. addDrive creates a drive_<lowercase letter> folder, replaces any existing "<letter>:" entry and links it to that folder. addUnreadyDrive links an entry to a missing_<letter> path that is never created. ReadFile, WriteFile and ListFiles are plain host-file helpers. The road world and the benchmark repeat most of this, which is the real problem: the layout rules live in three places.

The shared support layer now carries these pieces: TempDrives for the drive table, host-file reading and writing, and application setup. So I want the setup world to become a thin user of them. I make World derive from support::TempDrives rather than hold one as a member, unlike the road world, which holds one as drives_. That way root(), table(), locks(), drive() and the addDrive / addUnreadyDrive members that the setup tests already call stay on World unchanged. The default letters remain "CD", and the constructor passes the "kivro-setup" prefix and calls exportToEnvironment(). WaitFor, CopyMedium, PackedFiles, HostOf and AnswerAll stay here because they are specific to the setup tests. PackedFiles now reads the package directory and data through support::ReadHost.

The edge cases sit in the behaviour I am handing over, and I still need to check TempDrives against each one. The lock folder must be owner-only. addDrive must remove a stale entry before linking, so re-adding a letter works. An unready drive must point at a path that does not exist. Teardown must not throw. exportToEnvironment must both set the two variables and call rtl::UseDriveTable, because the setup's own look-ups and its child processes depend on both. The header comment promises exactly that, so a gap there would be silent and only show up as wrong drives in tests.

Other code has to follow. The header stops declaring EnsureApp, ReadFile, WriteFile and ListFiles and includes the support headers instead. Every setup test that called these names through setupworld therefore needs a look, and probably has to switch to the support equivalents. Whether the support names match one-to-one, especially for ListFiles' sorted, '/'-separated relative paths, still needs checking. Including the support headers from the world header keeps most callers compiling, but unqualified calls inside the setupworld namespace will break.

A test should pin down the following. A World built from "CD" yields drive folders reachable through table entries for both letters. Both environment variables name the world's table and lock folder. addDrive on an existing letter succeeds. addUnreadyDrive yields an entry whose target does not exist. The root is gone after destruction. PackedFiles over the built medium should return the same entries as before.